The option and main-core tests have grown awkward. The start-up fixture carries a flag that only one test uses, just to skip starting the server. The options-form test also checks things its name does not cover. The suites should be leaner and easier to read, and keep the same coverage of behaviour.

Today the options-form test checks host and browserPath in two separate expectations. It also ends with a summed comparison of chatPort and privateWidth. That check lies outside what the test's name promises, which is copying flags and trimming texts. A sum is also a weak check, since it cannot tell the two values apart. I drop it and fold the two trimmed strings into one joined comparison. The blank-host case still shows that whitespace trims down to an empty string.

In the main-core fixture, StartCore takes a startServer flag only so the browser test can skip starting the server and waiting for an own id. The browser logic only reads the options, so I move those checks into the test that builds a core without settings files, and rename that test to match. StartCore then always starts the server and always waits. The checks still pin down the order: the specified path wins over iexplore, and with both flags off the result is empty.